The Ctrl+C clipboard test fakes its setup. It calls setFocus on the pages list and sends the key event straight at the window, so it does not show that a real user could copy the page layout. The test should reach the list and press Ctrl+C the way a user would, so it catches real focus or shortcut regressions.

Today ctrlCCopies activates the window and waits with qWaitForWindowActive, skipping the test if activation fails. It then sets focus on lbPages by hand and sends Ctrl+C with QTest::keyClick aimed at the window. Calling setFocus skips the tab order entirely, so a list the user cannot reach by keyboard would still pass. Sending the key to the window object, rather than to whatever widget holds focus, can also hide shortcut-context problems. I want shared user-input helpers in a new UserInput.h. Activate covers the activate-and-wait step, which the Alt+F4 startup test also uses. TabTo moves focus to a widget through keyboard navigation and reports failure. PressKey sends the key to the focused widget and reports whether it was delivered.

The skip stays in place for platforms that cannot activate windows. TabTo and PressKey are wrapped in QVERIFY, so an unreachable list fails the test instead of passing quietly. The clipboard assertion against PageLayout(PasswordText, true) stays the same. The Alt+F4 test moves to Activate as well but keeps its direct keyClick.